Summarising a large group copies its stored durations and intervals into flat arrays, and sorting the intervals needs a second buffer of the same size on top of that. For big groups the peak memory is several times the samples themselves. Summarising should need little memory beyond the group's own lists and free each list once it is used. The figures it produces must stay exactly the same.

Today `median_and_p95` only accepts a `std::vector` that it reorders, so `summarize_group` probably flattens the group's `ChunkedList` of durations into a vector first. For the union length, `sort_by_start` radix-sorts a whole vector of packed intervals and allocates a scratch vector of n for it. I want a second `median_and_p95` overload that reads the chunked list where it lies. It counts digits over the list a few times until only a few candidate values remain, and copies only those. The union will be built one slice of the leading 16-bit start digit at a time. `sort_by_start` will sort a slice through a pointer and count, reusing its scratch between calls. A running union is carried across slices so that a run spanning two slices still joins. Each list is released with a new `ChunkedList::release` once it is finished, and the header comment should say so. Making the list contiguous would bring back the large copy, so I am not doing that.

The tricky inputs need tests. One is values whose ranks only separate after the first digit. Another is one bucket that holds nearly everything. Others are durations at the 32-bit maximum and groups at or below `kSmallGroup`. Tests should check that the list overload matches a full sort on clustered and mostly-equal data. Group figures should match the plain figures for 400000 scattered intervals and for many intervals with few starts.